The GUI wizard and editor tests each repeat the same fixture setup and teardown. That covers the message sink, the English language, a scratch directory, a guarded window pointer, a scripted file chooser with its request and answer queues, a child-widget lookup and screenshot saving. The copies have already drifted apart. The screenshot environment variable differs between suites, and one chooser treats an empty answer as a cancel. I want the EID wizard tests to use a shared window-test fixture like the other window tests, so every suite behaves the same and new window tests stay short.

Today the EID wizard fixture derives straight from ::testing::Test. In SetUp it installs a RecordingMessageSink, sets the language to "en", and points LibDir and shellState's TempDir at a ScratchDir. It then installs a lambda as FrmEidedit's file chooser. The lambda records each FileRequest into a vector and pops answers from a deque, returning nullopt once the deque is empty. TearDown deletes the window through its QPointer, flushes deferred deletes, clears the chooser and the sink, and resets the language. The fixture also owns a find<T> helper and a shot() that saves a grab only when RAV_EID_WIZARD_SHOTS is set.

The LOM wizard and RecEdit window fixtures carry nearly identical copies, and the drift is real. Those two use RAV_SCREENSHOT_DIR while this one uses its own variable. The LOM chooser maps an empty answer to a cancel and this one does not. RecEdit's toolbox chooser records only the folder offered. Folding all of this into one base, test::WindowTest<W>, removes the duplication. That base holds dir, messages, window, requests and answers, plus find, screenshot and scriptedFiles(). I am templating it on the window type so that window and find keep their typed access. Keeping the common parts as a base class, not as helper functions, lets the members keep their names, and the test bodies then stay untouched.

For this file that means deriving from WindowTest<FrmEidedit>. SetUp and TearDown call the base first and keep only the EID-specific work. SetUp still writes LibDir and TempDir, and TearDown still clears the chooser after the base has deleted the window. The chooser becomes scriptedFiles(), so FrmEidedit::setFileChooser has to accept whatever type that returns. On the production side the chooser storage is moving to shell::FileChooser with a shared form helper. I still need to confirm that FrmEidedit's FileRequest and FileChooser become that shared type, or aliases of it, so that requests[i] keeps its fields. The local find and the five members go, along with the QPointer and deque includes. shot() becomes a thin wrapper that prefixes "eid_wizard_", so names stay unique in a shared screenshot folder.

There is one behaviour edge. If scriptedFiles() follows the LOM version, an empty queued answer now means a cancel in this suite too. I need to check that no EID test queues an empty string expecting it to come back as a path. Screenshots will now follow the common variable rather than RAV_EID_WIZARD_SHOTS, which is the unification I want. The base's TearDown has to delete the window before the chooser is cleared, matching today's order.

The existing tests are the check. They should pass unchanged, with requests, answers, messages and find behaving as before. The RecEdit test that chooses another EID now goes through the same scripted chooser and asserts a single request whose directory is the scratch folder. That pins down that the shared chooser records requests the same way for every window.